Stopping a download is currently recognised by comparing an error's display text with the word "cancelled", in both the HTTP and BitTorrent task runners. A genuine failure whose message happens to read that way would be taken for a stop, and rewording the message would silently break pause and stop handling. Stops should be identified as a distinct kind of error, not by their wording.

Right now the HTTP piece transfer loop and the probe failure path both produce a stop as CoreError::other("cancelled"). On the HTTP side, run_http_task flattens the error to display() before calling finish_stopped_or_failed, which then tests text == "cancelled". The BT runner does the same string comparison on outcome.error().display(). So the stop signal lives entirely in a human-readable string. I'll give CoreError a dedicated stopped() constructor and an is_stopped() query, emit stopped() at the two HTTP sources, and test is_stopped() in both runners.

finish_stopped_or_failed should take the CoreError itself instead of a string. It still needs the text for the failure path, so it derives that locally with display(). I still need to check what display() returns for a stopped error, since that text may still reach the stored state. I also need to search for any other place that builds or compares "cancelled". Tests should pin two cases. A stop flag set mid-transfer or mid-probe yields is_stopped() and becomes a stop or pause. An ordinary error whose message is "cancelled" is treated as a failure.